When a file cannot be opened, the failure message gives only the system's terse reason, such as "No such file or directory" for a dangling symlink or "No such device or address" for a socket. Messages should also say what actually stands at that name, so users understand the failure. Callers also want the file's size from the same open.

Today OpenRegularFile returns -1 in two ways. In one, *refusal is empty and errno tells why the open itself failed. In the other, *refusal names what the file is instead of a regular file. RefusalClause covers only the second: it gives ": it is " plus the refusal, or "" when there is none. So when the open itself fails, the caller is left with strerror. That is the confusing part: a socket gives ENXIO, and a link to a missing target gives ENOENT even though the name plainly exists.

I plan to replace RefusalClause with two functions. OpenFailureText takes the path and the errno. It gives the system's reason and, where it helps, adds in parentheses what sits under the name, for example the link's target and that it leads to no file. That probably means an lstat and a readlink done after the failure. OpenRefusalText joins both cases into one sentence ending. Since the phrasing changes from ": it is …" to "it is …", every caller of RefusalClause needs updating.

I also plan an optional size out-parameter on OpenRegularFile, filled from the fstat it presumably already does, so callers do not stat a second time. Tests should pin the exact text for a socket and for a dangling link, and check that a plain missing file gets no extra clause.